When a message tells the clerk to fix something in kmt3.ini, such as a missing server address, a proxy without its port, or an empty archive password, the fix does nothing until the program is restarted. The main window keeps the settings it was started with and hands those to sending, writing output files, loading a branch's file and comparing with the output file. The program should use what kmt3.ini says at the moment a command runs. If the file has become unreadable, the clerk should be told so rather than the program quietly falling back to defaults.

Today the main window takes a Settings value at construction and copies it into every command context. OutputCommands::Context and MergeWindow::Context each hold a Settings by value. compareWithOutputFile reads settings_.archivePassword directly. So whatever kmt3.ini said at start is what every command sees. The messages from uploadNotConfigured and the empty-archive-password check then ask for an edit that cannot take effect.

My plan is to let the window be given a settings reader and expose a settingsNow() that calls it, falling back to the start settings when no reader is set. The contexts then carry a callable instead of a value: MergeWindow's Context field becomes a SettingsReader, and OutputCommands gets a lambda too. I considered re-reading the file inside each low-level exchange function, but that would scatter file handling through core code. Passing a reader through the contexts keeps the read at the edge, where guarded can report a failure to the clerk.

Each command reads once and reuses that value, so one operation never mixes two versions of the file. compareWithOutputFile reads before looking for the last archive and hands the same password to FileChangesWindow. OperationINOUT reads once unless the operation is Backup, whose branch doesn't use the value it reads, and hands the result to sendXmlToServer. MergeWindow reads when a file is chosen. If a read throws, guarded shows the error and the command stops instead of using defaults. BackupCommands still receives settings_ and probably needs a look. The reader itself probably gets installed wherever startup builds the window.

A test should run each case twice: first with a kmt3.ini that triggers the message, then with the corrected file and no restart. The cases are sending without a URL, a proxy without its port, the federal file with an empty password, and a branch file with an empty password. Each should succeed on the second try.